The posting session's state changes can't be observed from outside, so tests and diagnostics cannot follow the machine step by step. Whether a server reply is pending is cleared only on some error paths, so a reply could count in a state it did not arrive in. The session also tracks by hand whether its timeout and lights timers are running, which can drift from what the event loop actually has. Every state change should be reportable with both the old and new state, and each state should start with no pending reply. The session and display interfaces should also follow one lower-camel naming style.

Right now setState only stores the new SessionState. Nothing reports the change. Clearing replyReady_ is left to each caller: RecoverFromError and AbortConnection do it themselves before changing state, and other transitions rely on it already being false. The two bools timeoutRunning_ and lightsTimerRunning_ copy what the loop already knows about target_'s timers. outboundLight and inboundLight each repeat the same guarded setTimer, and RecoverFromError only calls StopTimeout when its flag says the timer is running. Each of these is a small invariant kept in several places, and that is how they go wrong.

I'll make setState the one place that does what entering any state needs. It records the previous state, clears replyReady_ (a reply belongs to the state it arrived in), and calls an optional trace_ callback with previous, next and toString(next). An empty trace_ is skipped, so production behaves the same. I prefer this to putting trace calls at each transition site, because a hook in setState cannot miss one. The catch is that setting the same state again also drops a pending reply, so I need to check that no caller re-enters its current state while a reply waits. The explicit clears in RecoverFromError and AbortConnection become redundant only where every path goes through setState. RecoverFromError does, but AbortConnection's switch still needs a look before I remove its clear.

For the timers I'll ask the loop. A shared startLightsTimer sets kLightsTimer only when hasTimer reports none, so more traffic doesn't push the 250 ms tick back. lightsOff kills the timer and turns the display lights off. StopTimeout loses its flag, and RecoverFromError calls it unconditionally. That depends on killTimer being harmless when no timer is set and on hasTimer existing on the loop, and I'll confirm both.

While I'm here I'll rename SetUp, Post, StopOrQuit, SettingsCommand, LiveTick, TimeoutTick and the display's LightsOff, ShowTip and ShowProblem to lower camel case. That touches PostingDisplay, LoggingDisplay, DlgPost and the RecordingDisplay test double, and any other implementers need the same change. Tests should pin down that the trace sees every transition with the correct previous and next states. They should check that a state entered after a reply starts with no reply ready. They should show that repeated traffic still turns the lights off at the first tick after they went on. And they should show that recovery with no timeout timer set does no harm.